Two problems need fixing in the document code.

First, when a layout is opened and an earlier save of it was cut off, the program asks whether to put back a kept copy of the old content, or else it drops the record. It does this on the word of a note that anyone who may write the file may also write. It should only tell the user: whose copy it is, where it is, and how to put it back or delete it by hand. It should change nothing itself.

Second, contact-sheet spacings that leave the pictures no room on the page should be refused with a message, not applied.

Today TellInterruptedSave calls FindInterruptedSave on the path. If no copy was found, or the file is not writable for this user (checked with access and W_OK), it reports the found message if there is one. Otherwise it asks a labelled yes/no question. The user can put back the old content, which calls PutBackKeptCopy and reports any error. Or she can keep the file, which calls DropInterruptedSave and removes the record. In both branches the program acts on what the record on the file says: which copy to restore, and what to forget.

That record lives on the file. Anyone who may write the file may write it too, so it cannot tell me whether the copy it names is really this file's old content, or whose it is. Being able to write the file says nothing about that. The save code is moving to a stance where nothing found on or beside a file is acted on: a note about a cut-off save is only told. So the open path should stop offering to restore or drop anything.

I am replacing the body with one call to fileio::TellCutOffSaves(path). If the text it returns is not empty, I report it with MB_ICONEXCLAMATION. That function builds the whole message: whose save it was, where the old content may be kept, whether this user can read that copy, and how to put it back by hand. So this file no longer needs its own question text, button labels, or error wording. The include changes from safefile.h to savenote.h. I should still check that nothing else in this file needs safefile.h. I considered keeping the dialog and adding stronger checks before acting, but the note itself cannot be verified. Telling the user is the only honest choice, and it also removes the access() test here.

The second need is page layouts. A contact-sheet change whose row or column spacing is wider than the page would leave cells of no size. I am adding PageLayoutFits(first, last, change). Any mode other than ARRANGE_CONTACT_SHEET fits trivially. For a contact sheet, it applies the change to a copy of each affected record and asks GridFits with m_fPageWidth, m_fPageHeight and m_margins. It checks the default layout first, or a plain CPageLayout when there is none, and then every entry of m_pageLayouts whose m_nPage lies within first..last. Records outside the range are skipped. The default is checked because the change probably reaches it as well; I should confirm that against ApplyPageLayout.

I am also adding LayoutExceedsPaperMessage, translated in the CPageLayoutWnd context with the wording "Some of the print sizes exceeded the paper dimensions.This size is invalid." I keep that text exactly, missing space included, because it probably matches an existing translation entry. On the layout dialog, accept will refuse spacings that do not fit and point at the row or column spacing spin, so the dialog stays open. Callers of ApplyPageLayout should consult the new check first; that still needs a look.

Tests should pin down the following. Opening after a killed in-place save only returns text, such as "A note on this file says that a save of it by", never mentions damage, and leaves the file and the copy untouched. A user of the file's group is told that he cannot read the copy. PageLayoutFits returns false for spacing wider than the page, ignores pages outside the range, and returns true for non-contact-sheet modes.